The vehicle model can only go forward from its initial state. There is no way to take the state it has reached and later put the vehicle back there. Callers who want to try alternative brake or traction inputs from the same point, or to roll back after a bad step, have to re-run everything from Init. I want to capture the committed state of a vehicle as one value and return the same vehicle to it later. Stepping from that point should then continue exactly as it did the first time. A state that does not match the vehicle's dimensions must be refused and leave the vehicle untouched.

Today Kelvra's state lives in several places. TMtrxVeh keeps a next and a current linear state, plus a cache (freeAndConstantValid) of C·current + P·u0. TMtrxVehOut and TAxleIntegrator each keep new and committed per-axle vectors. Kelvra itself holds meanBrakeForce, meanNormalForce, stepsSinceInit and stateBroken. The adhesion generator holds a switch cursor that only moves forward and is shared by all axles. The only way to set all of this is Init, which resets to the start. To resume from a given point, I need every one of these pieces. If I miss the cursor, a restore to an earlier track position leaves the search starting past the switch it should find. If I miss the cache, the next step reuses a stale C·current term.

I capture only the committed values, read through the existing ...Committed accessors and the linear State(). On restore, each part sets both its new and committed values to the saved ones, as though a step had just ended there. It also clears its step flags (stepped, computed, stepDone) and invalidates the matrix cache. I prefer this to copying the whole Kelvra object, because that object probably also carries parameters and console pointers that a state value should not duplicate. The last evaluation's BrakeForce and AdhesionCapacity are not part of the state, and I document that they keep the values of the step made before the restore. stateBroken travels with the state. Restoring a broken snapshot therefore keeps the vehicle refusing to step, and restoring a sound one lets it step again.

Restore checks everything before touching anything. The linear state must match StateDim, and every per-axle vector must have AxleNum entries. The cursor must be below the number of switch positions, or zero, so that a table with no switch positions is still accepted. If any check fails, Restore returns false. Tests should check three things. A snapshot, N steps, a restore and the same N steps must give identical outputs. A wrong-sized state must return false and leave a later snapshot unchanged. A restore across a switch position must pick the same adhesion characteristic as before.